A patch that installs its own menu bar with `menubar` should take over the File menu's New, Save and Save As, both when they are chosen from the menu and when their keys are pressed. When no bar is installed, or the bar has no redirect for a command, that command should do its normal work, and only once even with several bars up. Keys such as Ctrl+S and Ctrl+C currently stop working in an installed bar. The bar's Window menu also ignores "kivoinwmenu 0" and still lists the Console. Patches that build their own menus need all of this to behave like the standard bar.

Today `mb_notify` handles the File notifications (customnew, customopen, customsave, customsaveas) one menubar at a time. If that menubar has a redirect number, it sends the number out outlet 1. Save sends `saveas - 1` and Save As sends `saveas`. If it has no redirect, it falls straight back to the standard action: newjpatcher or jopen on the application object, or windsave or windsaveas on the target window's owner. Every installed menubar gets the notification. So with two bars up the standard action can run twice, and it can also run even though another installed bar meant to take the command.

My fix is to decide centrally when the standard action runs. A `redirect_of` helper maps each notification to the matching field: newitem, open, or saveas for both save commands. A `runs_standard` check passes only for the first entry in `s_installed`, and only when no installed bar has a redirect for that message. Each fallback branch returns early when the check fails. I prefer this to detaching the notifications of the other bars, because every bar still has to send its own redirect out its own outlet, so they all need to keep listening.

`mb_install` builds a fresh jmenubar. It adds the Window menu as it is, so the Console entry stays even when "kivoinwmenu 0" has asked for it to go. When `kivo_nokivowindowmenu_get()` is set, I will clear the kivowindow command from that menu after adding it. The bar is also new, so the standard items' shortcuts are not defined in it. I will walk `x->bar->menus` and run `jmenu_reapplyshortcuts` on each menu. All of this needs the internal headers for jmenu and kivo.

One thing needs a look. The Window menu is shared, so clearing its console command may change the standard bar as well. The Window-menu test switches the option back to 1 at the end, but I am not sure that alone brings the item back for later tests. Another open point is the path a chosen command takes. The test drives it through `jcommand_lookup` and `jmenu_command_process`, and for Open with no redirect it expects the application object to receive "open". I should confirm how that command actually reaches the application object before I trust that expectation.

The menubar test should pin this down as a sequence. I will install a recorder class as the "kivo" thing, and run a script with newitem 7 and saveas 10 but no open redirect. Before installing, newpatcher should reach the application and save should do nothing visible. While installed, newpatcher should give "1: int 7", save "1: int 9" and saveas "1: int 10", and the application should see none of them. Open should still go to the application. After taking the bar down, the standard behaviour should be back. A second test should check that the Console is kept by default and is missing after "kivoinwmenu 0". That test should skip when there is no application object, and it must restore the option afterwards.

End to end, a road test should load a patch whose loadbang installs a menubar. That menubar's outlet 1 feeds a message into thispatcher that sets the window title. The test should show New, Save and Save As arriving there from both the menu and the keys. After the "0" message restores the standard bar, Ctrl+N should make a new patcher again. That covers the restored shortcuts as well as the redirects.